Tests that photograph windows each save their pictures their own way. Some read KESTRAVA_SCREENSHOT as a file path, others read a folder variable or a second variable, and the report viewer always writes to /tmp. Running several of these tests overwrites one picture, and nobody can collect all the screenshots in one place. We want one consistent, opt-in way to save every test screenshot under a distinct name.

In this label wizard test, ShownWizardIsAsWideAsItsToolRow grabs the wizard, checks that the picture is as wide as the window, and saves it to whatever KESTRAVA_SCREENSHOT names. Every UI test that reads that same variable writes to the same path, so in one run the last writer wins. The vendor test works around this by rewriting ".png" to "_dialog.png". Other tests read KESTRAVA_SCREENSHOTS or KESTRAVA_SCREENSHOT_DIR as a folder, KESTRAVA_VIEW_SCREENSHOT for the invoice view, and the report viewer writes unconditionally to /tmp.

I'll give each call site a stable logical name, "label_wizard" here. A shared helper in support/screenshot.h will take the image and that name, so the environment lookup and the path building live in one place and each test names only its picture. Because the helper is given a QImage here and a QPixmap from grab() elsewhere, it probably needs to accept both. Every test with one of these ad hoc saves switches over, along with the comments that describe the old variables. If the variable is unset, nothing is saved and the width assertion remains the real check.